When one statement inside a transaction fails and is rolled back, every table appears to be re-read from disk, including tables that the failed statement never touched. Undoing a failed statement should re-read only the table it modified, so that rollback stays cheap and the cached images of untouched tables remain valid.

The test AFailedStatementUndoesOnlyItself already checks the visible data. After a bad UPDATE on Note.dbf throws StoreError, the snapshot must equal the state after the first statement, and after commit Note.dbf must have two rows. What it does not check is how that state gets restored. Statement-level undo probably drops or reloads the whole cache. That gives correct data but wastes work, and it silently invalidates any table image a caller holds.

I want the undo path to reload only the table the failing statement wrote to. The ledger table Gestiuni.dbf should keep its cached DbfTable. The test should pin this down by pointer identity. It takes cachedTable(table("Gestiuni.dbf")) before the failing statement and asserts the pointer is non-null. After the failure it expects the same pointer back. Comparing contents alone could not tell a reload from a kept image. The undo logic itself probably needs a per-statement record of touched tables, and that still needs a look.